The command-line selector cannot use the custom families that users build in the desktop application and save in their settings file (kelvra71.ini). The `select` command only chooses from the built-in families, or from those given with `--families`. A user who keeps a curated short list has no way to ask the CLI to pick only from that list. `select` should accept `--custom-family NAME` together with `--settings FILE`. It should then choose among that family's members alone, and it should give clear errors when the file is missing, the family is unknown, or both kinds of family choice are given.

Right now RunSelection opens the store with Open(global). It then fills setup.families for the current mode from either DefaultFamilies or ParseFamilies, depending on whether the `--families` string is empty. The store never sees the user's saved families, so a custom family cannot reach the selection driver. The two new filter fields, customFamily and settingsFile, are plumbed through from the option parser, but nothing reads them yet.

Custom families are loaded into the store when it is opened. The store can be given a custom-families source, and OpenDatabase probably takes one as a parameter. So when `--custom-family` is set, I construct a SettingsFileCustomFamilies from the settings path and open the database myself through OpenDatabase, passing that source. The database folder comes from the same global.database or DefaultDatabaseFolder choice. The source has to outlive the store, so I keep it in Selection as a unique_ptr declared before the store. Members are destroyed in reverse order, so the store goes first. If the source reports a Problem after loading, I raise it as a database error and do not go on with an empty family list.

To find the family, I compare names case-insensitively with Lower across store.CustomFamilies(), which lets the test write 'two scrolls' in lower case. If no family matches, the error names the file and points to `families --custom --settings FILE`. When the family is found, I mark it selected and pass an empty FamilySelection for the mode, so its members alone are the candidates. I avoid adding a special path to the driver, because it presumably already honours selected custom families. Giving `--custom-family` without `--settings`, or together with `--families`, is rejected up front with a bad-arguments error.

The test builds a two-member family of R404A scrolls, KSR-030 and KSR-050, and saves it to a temporary ini. It checks that the listing command shows the family. It then asks for 1 kW and expects KSR-030 to be chosen, even though smaller KSR models such as KSR-015 exist. That pins down that candidates are restricted to the family rather than widened to its built-in range.